The time panel's four fields (pick time, hours, minutes, seconds) and the character panel's decimal field each keep their own copy of the "digits and Backspace only" key rule. The two copies are written differently and could drift apart. All five fields should follow one shared rule and accept exactly the same keys.

Today TimePanel has a local FilterDigit that casts the key to std::int8_t and zeroes it unless it is Backspace (8) or '0'..'9'. It relies on codes 128..255 going negative and so falling below '0'. The character panel's FilterDecKey does the same test through Code(), which maps a byte to 0..255, and returns a KeyVerdict. The two give the same answers, including refusing every byte from 128 to 255, but for different reasons. I want one digit rule that both can call. It should return a KeyVerdict, since that is what the character panel's rules already speak. FilterDecKey then simply forwards to it. The TimePanel key-press handlers hand the verdict to a shared ApplyKeyVerdict for a typed character, which zeroes the key on a refusal. I prefer this to keeping FilterDigit as a thin local wrapper, because the form's own handlers are moving to ApplyKeyVerdict too, so every field applies verdicts the same way.

Nothing else in TimePanel should change. CountOrZero and the key-up handlers stay as they are. A test of the shared rule should cover these cases: '0', '9' and 8 pass; '/', ':', letters and a high byte such as 0xE9 are refused. Applying a refusal should leave the key at 0, and applying a pass should leave it unchanged.